Several inputs convert badly today. A PNG or SVG with soft, partly transparent edges saved as GIF loses every pixel that is half transparent or more, so edges and shadows vanish. A PSD, and probably other multi-picture files that are not animations, can come out with its layers as frames instead of as one picture. An icon gives its first size rather than its largest. A 32-bit or floating-point picture can fail on the JPEG route. A file with a damaged colour profile fails in every format. All of these should convert sensibly: soft edges laid over white, one picture, the largest icon size, and a note when a profile is ignored.

Today `coloursAndAlpha` only handles output formats that hold no alpha: it flattens onto white with `-alpha remove`. GIF counts as holding alpha, so partly transparent pixels go straight to its writer, which keeps only on-or-off transparency and drops every pixel that is at most half opaque. I want partly transparent pixels laid over white and made opaque, the same result a format without alpha would get, while fully transparent pixels stay transparent. The format's `OnOffAlpha` marks this case. I can do it as one frame-by-frame chain in the image tool. I negate RGB, associate alpha so each channel becomes a(1-c), switch alpha back on, and negate again to get 1 - a(1-c), which is the colour over white. Then I threshold the alpha channel at 0, so any alpha above 0 becomes fully opaque. Flattening with `-background white` would not do here because it also fills fully transparent pixels and merges frames, and this chain keeps each frame of an animation separate. GIF and JPG inputs, and rendered pages (`DropProfiles`), hold no partial transparency, so I leave them out and their command lines stay as they are.

In `readAndResize` the `allFrames` test keeps every picture whenever the output format holds frames. A PSD's composite and layers, or a PNG read for WEBP, then become an animation. I will also require `TypeHoldsFrames(facts.InputType)`, which is true only for GIF and WEBP, so every other source takes its first picture. That turns the expected PNG-to-WEBP line into `in1.png[0]`. Paged TIFFs still follow `HoldsPages`.

For icons I add `TypeHoldsSizes`, true only for ICO. The inspection now has to tell which picture is largest. `InspectArguments` will print depth and size per line, and `ParseInspection` will walk every matching line instead of only the first. Count, colour space and profiles still come from the first picture. `Depth` becomes the maximum over all pictures, and `Largest` is the index of the first picture with the most pixels. Starting `mostPixels` at -1 makes a 0x0 first line still count as index 0. Warning lines do not match the pattern and are skipped. The caller probably sets `Frame` to `Largest` for ICO, and that needs checking where the pictures are chosen.

On the JPEG route the encoder reads at most 16 bits a channel. When `facts.Depth > 16` I add `-depth 16` to the image-tool list, after the sRGB conversion and before the density handling. When the depth is unknown (0) nothing changes.

A damaged profile makes the colour engine refuse the file. The route runner will retry once with `DropColourProfile` set and the target profile cleared, and it will record a ProfileIgnored note. `readAndResize` must then strip only the `icc` profile, so the pixels are taken as sRGB, while `DropProfiles` still strips everything and takes precedence. The retry logic and the page-level note carrying live in the runner and need no change here. I only need the new `TImageFacts` field and the `+profile icc` branch.

The tests should pin these things down. SVG to GIF should produce the full negate/associate/threshold chain. GIF to GIF and PDF-page to GIF should produce no chain. PNG to WEBP should read `[0]`, and GIF to WEBP should still keep its frames. `ParseInspection` should be tested on several lines for `Depth` and `Largest`, including ties going to the first, and on a warning line between picture lines. Depth 32 should add `-depth 16` on the JPEG route, and `DropColourProfile` should yield `+profile icc` only when `DropProfiles` is false.